The app has one untitled, unfiltered open dialog and nothing for saving. Project files need their own Open and Save dialogs with a title and a file-type filter. Picture-related prompts should start in the user's pictures folder, falling back to home when that folder is missing.

Today the Platform interface offers only openFileName, which gives a plain existing-file dialog with no title or filter. Its preselected path is always split into a folder plus a file to select, so passing a bare folder does not simply open that folder. Project open and save need a caption and a "*.tilvane" filter, and nothing here provides a save dialog. I'm adding two titled dialog entry points and a pictures-folder query to the Platform, and declaring them as overrides in QtPlatform.

In the Qt implementation, the open dialog selects the start path when it is a file. Otherwise the start path is used as the dialog's directory. Save can just use getSaveFileName, with an empty result meaning cancel. For the pictures folder, I take the writable pictures location when it is non-empty and an existing directory, else QDir::homePath. openFileName should also handle a folder by opening in it.

ScriptedPlatform needs matching overrides. They record each request in fileDialogs, answer from fileAnswers or saveAnswers, and return nullopt when the queue is empty. Tests should pin the recorded title and filter, cancel on an empty queue, and the folder preselection.